The GIF and BMP writers each carry their own copy of the 1-bit reduction. Each also has its own light/dark test, and so do the PNG and small-format writers and Bitmap's bilevel rule. These copies can drift apart. One-bit output should behave the same in every writer: an image of at most two colours keeps them exactly, and any other image becomes black and white under Bitmap's rule.

The GIF and BMP encoders each define a private `TwoColours`. It calls `DistinctColours(image, 2)`. If that succeeds, the palette is those colours in ascending order and each pixel's index is 0 when it equals `palette[0]` and 1 otherwise. If there are more colours, the palette is black then white, and `IsLight` picks the index: a channel sum of at least 384 counts as light. `IsLight` itself is also redefined in GIF, BMP, the PNG writer and the small-format header. The code is identical in each place, so I am moving the function into the quantiser next to `Quantize` and `DistinctColours` as `QuantizeToTwoColours`, and the encoders will call that.

The local `IsLight` copies have to go. The pointer overloads become brace-constructed `Rgb` values or `small::RgbAt`. Each encoder drops its now-unused `<optional>` include. I assume a shared `IsLight(Rgb)` is declared somewhere this file can see, but I still need to check where. The test should pin several things. Two near-identical dark colours must keep their values in ascending order. With a third colour present, sums of 383 and 384 must split into black and white. A bilevel Bitmap must agree pixel for pixel with the quantised output.